The display-selection tests repeat themselves. One test selects the second external display, and the next builds a fresh controller only to select that same display again before checking what happens on unplug and replug. I want these folded into a single scenario that keeps every behaviour covered, so the suite is shorter and each test still tells one clear story.

Today one test starts from a stored key that names a display that no longer exists. It then selects keyB and checks three things: the post count reaches 2, display 8 is selected, and keyB is persisted. The following test starts over. It selects descriptors()[1] by its stableKey, unplugs 8, expects refresh to report a change and fall back to 7 while the stored key stays the chosen one, then plugs B back in and refreshes. The second test's setup only rebuilds a state the first test already ends in: display 8 chosen and its key stored. keyB is very probably the same stableKey as descriptors()[1], but I should confirm that before relying on it.

So I will keep the first controller and carry on into the unplug and replug steps. The persistence check becomes a comparison against keyB rather than a separate chosen variable. A short comment will mark where the unplug part begins, and the test name will say both things it now covers. The starting "Gone" key has already been replaced by the time of the unplug, so it does not affect the fallback to 7. The test must still pin down four things: refresh returns true on unplug, the one remaining external is used, the stored key outlives the unplug, and selection returns to 8 after replug. I should check that whatever the old test asserted about refresh reporting only real changes is still there in the merged tail.